Pressing Esc in the installer window does nothing today, so keyboard and screen-reader users have no quick way to dismiss it. Esc should close the window just as the close button would. Enter should not override a focused control that already acts on Enter itself.

Today OnKeyDown only intercepts VK_RETURN, and only when HandleEnterKey reports that it did something. Every other key, Esc included, falls through to the toolkit, which does nothing with Esc here. ReadPageState records only whether the install box is showing and whether btn_install is usable. So the Enter decision cannot tell when the focused control would take Enter itself. Now that focus can sit on buttons, that gap matters.

I'll keep the enter_key.h pattern: a pure decision over InstallPageState plus a thin handler. A new DecideEscapeKey returns EscapeAction::kClose, and HandleEscapeKey then activates the control named ui::kCloseButtonName. Going through the button, not closing the window directly, keeps one close path, so whatever the close button does also happens for Esc. If the button is missing, or Activate returns false, the key is reported as unhandled and goes on to the toolkit. I'll also add focus_takes_enter to the page state, using Window::FocusTakesKey(VK_RETURN), so the Enter decision can yield to the focused control. The decision code in enter_key.h probably needs to use it, and IF7 in the header needs updating. Tests should pin which page states map Esc to kClose, and check that Enter with focus_takes_enter set no longer fires the page default.